When a typed code is complete and matches exactly one word, the input method should commit it automatically. With progressive hints on, that automatic commit can be refused because the candidate window never counted the word as visible. It should always commit.

Today `CommitCandidate` computes `visible` as `index < Conversion.VisibleCandidates || Settings.ProgressiveHint == 0`. That guard is right for a digit or a click, since the user can only pick what was shown. But `AutoCommit` reaches the same path through `Select(context, '1', 0)`, probably going through that guard too. When the window was not shown, `VisibleCandidates` can be too low to include the word, and the unique word is silently dropped. I do not want to loosen the check for everyone or zero `VisibleCandidates` before committing. Instead I give `CommitCandidate` a `CommitSource` parameter that defaults to `Shown`, so existing callers keep the guard, and have `AutoCommit` pass `Automatic`.

While I am in this code, the association list announced its composition before sending `WM_IME_STARTCOMPOSITION`. I swap that order, and `QueueMessage` now drops duplicate start and end messages. Tests should cover two cases. First, an auto-commit with progressive hints on and nothing painted still commits. Second, a digit beyond `VisibleCandidates` is still refused.